In a window narrower than the board's 80 columns (say 71 by 22), the view can end up showing the wrong columns. After a burst of output the cursor waits at the end of the last row with its line break still pending, and the view follows it to the columns around 80. That hides the start of every line, where the line numbers are. The view also stays wherever it was scrolled sideways before, even when column 1 would fit alongside the cursor. The view should go back to column 1 whenever that still keeps the cursor in sight, so the starts of lines stay readable.

The placement tests already cover vertical cases: scrolled back, clamped to the history, never below live. Nothing pins down the horizontal position in a window narrower than the screen. I read the new rule as this: if the cursor's column lies within the first winCols columns, the left edge is column 1, whatever it was before. Only when the cursor lies past that does the view slide right, just far enough to show it. For a 71-column window, a view that stood at column 10 should return to column 1 when the cursor is at column 1, and also when it is at exactly column 71, the boundary. With the cursor at 75 the left edge should be 75 − 71 + 1 = 5, and the flag for hidden columns on that side should be set. The placement code probably keeps the previous left edge when the cursor is already visible. That is the sticky behaviour I want to drop, and I should check how it decides this.

The burst case is the real cause. The test writes 30 lines, each ending in "\r\n", and asserts that the screen reports LineBreakPending. The cursor is then parked at the end of the last row, not at column 1 of a new row. If the viewer places the view by that parked column, the window scrolls right and "line 30" loses its start. A pending break means the next character goes to column 1. So when the break is pending I should treat the cursor's column as 1 for the sideways choice, probably where the Viewer builds its input from the Screen.

The end-to-end test drives Screen, Viewer.SetWindow(22, 71), SetFrame and Draw together, so it catches the fix even if the placement table alone would pass. It checks that the last two window rows begin with "line 30" and "line 29". That pins down both the column choice and that the bottom row holds the last line written. The three table rows pin down the boundary at 71 and the minimal slide past it.